The source tree is formatted unevenly. In the sizes header under escena::medidas, the trailing comments on the QSize constants are padded to a wide fixed column instead of sitting a consistent short distance after the code. Other files show the same drift in brace placement, long lines and initializer layout. I want the sources to match one consistent formatter style, so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

In the escena::medidas header, the comments after constants such as Figura, Puerta, Pared, ParedUp, ParedEx, Lateral, Fondo, Capa and Antorcha are hand-aligned to a column that leaves extra spaces even after the longest declaration in each run. A formatter would align consecutive trailing comments to one space after the longest statement in the run. That is ParedUp{1200, 131} in the first group and Antorcha{40, 80} in the two-line group after Bocadillo. I'm applying formatter-style output rather than re-aligning by hand so the result is reproducible and stays stable when the project-wide run touches this file again. It is also consistent with the other files, where function braces move onto the signature line, a long expression in melodia is wrapped, and the Paleta table initializers are broken one element per line.

Nothing semantic moves. Every name, QSize value and comment text is kept, including the notes that the camera offsets 476 and 300 assume Figura and that Antorcha is per frame. Uncommented constants such as Estatua and FotogramasAntorcha keep their current layout. There is no new behaviour to test. The check is that the project still builds and that the generated images and sounds, which use sizes like m::Antorcha, come out byte-identical. A formatting check in CI that passes on this header would pin the style down.